The editor now keeps recovery files of unsaved text in the background, but the keystroke benchmark cannot tell whether that costs anything at the keyboard. Today it always runs without recovery, so a slowdown from watching the document, or from handing its text off, would never show up. I want a way to run the benchmark with recovery switched on, the way the program uses it, without touching the user's own recovery files. The run should show the typing figures so they can be compared with a normal run. It should also report the time the UI thread spends handing one text to the writer, and the writer's time to write it.

The benchmark opens FILE in a real document and view, types at the top and at the end, and prints median times, the end/top ratio and the cost of a hazard-marks refresh after a pause. The document now owns a CDocRecovery. It watches the view's text document once the document is opened or created, and it builds a RecoveryRecord whose body is the whole plain text, or the RTF stream for RTF files. Nothing in the benchmark installs a writer, so whatever recovery does with its record when no writer is set, this benchmark never measures a run where text actually reaches a writer and disk. That is the case I care about: a keystroke in a large file should not pay for the recovery machinery.

I'm adding an optional second argument, --recovery, rather than always enabling recovery. The point is comparison. The same binary should print figures with recovery off and on, so a difference can be read from two runs. I check argv[2] only when argc > 2, so the plain one-argument form behaves as before. The output gets a leading "recovery on/off" line, so two result files can't be confused.

With --recovery set, I need a store that is not the user's. The app uses RecoveryStore::DefaultFolder() and the tests redirect XDG_STATE_HOME. For a standalone tool it is simpler to mkdtemp a folder under /tmp and build a RecoveryStore on a "recovery" subfolder of it. I open the store, treating a nonzero Open() as failure. Then I create a RecoveryWriter over it and install it with CDocRecovery::SetWriter before any document exists, so the document watches from the start. Failing to create the folder or open the store exits with a message and status 1, as the colorizer load failure already does.

The typing loops stay untouched, so their figures cover recovery's per-keystroke work. For the hand-off cost I type one more character so there is something to write. I time doc->Recovery().WriteNow() on the UI thread, which gives the hand-off figure. Then I time writer->Flush(), which is the background write. I do this after the hazard measurement so it doesn't disturb the earlier figures. Both values print only when recovery is on, with three decimals, since they may be small.

Teardown order matters. CloseAllDocuments runs first, and closing goes through OnCloseDocument, which calls recovery_->Closed(). The writer still has to exist for that. After that I clear the writer with SetWriter(nullptr) so no document points at a dead object, reset the writer, close the store, and remove the temporary folder. The folder was named in stateTemplate, which mkdtemp rewrote in place. I also include <memory> for the unique_ptrs and the recovery headers.

There is no unit test for a benchmark. A check should pin down that the one-argument run prints "recovery off" and no recovery lines. A run with --recovery should print both recovery figures and leave no folder behind in /tmp. Whether Flush really waits for the write to finish, and whether a temporary store needs anything beyond Close, still needs a look in RecoveryWriter and RecoveryStore.